The trailing comments on the fields of DataSetFigures do not line up: the first five fields have their comments two columns further right than the fields after them. The struct should read as one aligned block and match what the project's formatter produces, so reformatting does not churn it.

In DataSetFigures, the comments after sets, damagedSets, treeSetsOff, treeSetsOn and floorFiles begin two columns to the right of those after floorBytes, floorHeadersMs and listOffMs. This is probably left over from an edit, perhaps after a longer field name was shortened or removed. A formatter run would realign them on its own, so the block would show up as noise in unrelated changes. I pull those five comments left to the column the rest already use. Widening the later fields instead would move more lines and drift further from what the formatter wants. Only whitespace changes: the names, types, zero initialisers and comment text stay as they are.

The related time and ratio tables elsewhere, kRowRatios and kRatios, get the same formatter-style realignment, again with their entries and order untouched. The static_assert that kRowRatios and kTimeRows have the same size still holds. No test needs to change. The check is that the code builds and that a formatter pass leaves these blocks alone.